The main window class, still called TForm1, builds and owns every control itself: the four left-column groups, the menu and the viewer's zoom buttons all live as members of one class. Rescaling for screen density reaches straight into those members to resize each tool button's icon, so any layout change means editing the main window. I want the main window renamed to something meaningful and its controls split into self-contained parts that each handle their own rescaling, with the window only coordinating. Users should see no difference in behaviour.

Today StyledFormChangeScale stores the factor in work_.GuiScale and calls SetScaleFactor. It then uses a local lambda to set icon sizes on buttons that TForm1 owns directly: 40 scaled for the source, library, start and enhance buttons, 24 for the window button, and 20 for the fit and two zoom buttons. Finally it logs InterfaceText(239) with the stored GuiScale. That makes the scale handler depend on the private makeup of every group, which is exactly the coupling I am removing.

Once the preparation, creation and enhancement groups and the viewer's controls are separate widgets, the handler should only tell each one to follow the new scale and let each pick its own icon sizes. A single generic walk over child tool buttons would be the obvious shortcut, but it cannot tell a 40-pixel button from a 20-pixel one, so each panel keeps its own sizes. The handler no longer needs the button members or the QToolButton include. The log line formats factor directly. I also stop assigning work_.GuiScale here, so I still have to check whether anything reads that field and, if so, where it now gets set. The XXL panel does not get a follow-scale call, so I should confirm it has no scaled icons.

Elsewhere the class is renamed to MainWindow, BuildLeftColumn creates the panels, and ConnectCommands connects to panel and menu signals instead of raw buttons. A test should change the scale and check that each panel's icons come out at the sizes the old code set, and that the log line shows the factor.